The copy path (reading and writing a JSON value in one pass) has to produce error texts that match reading's exactly. That is a second error path to keep in step. Callers only need to know that a copy failed, and can then read the text normally to get the error. The fuzz target's invariant should say this instead.

The fuzz check check_copy_agrees runs read_value and copy_value over the same text. When reading fails, it asserts that the copy also failed and that copied.error() equals read.error(), printing both error texts. When reading succeeds, it asserts the copy succeeded, printing the copy's error text otherwise. It then compares the cursors and the copied bytes with what writing the read value gives. copy_value is about to return a plain bool. It will decline without an error of its own, because its grammar steps are shared with read_value and so fail exactly where reading fails. The error comparison therefore has nothing left to compare.

I will hold copied as a const bool. On a failed read I keep only the !copied check. On a successful read I check copied and report the input text as the failure message, since there is no error text to show. The cursor and byte-equality checks stay as they are, and they still matter: large objects will now be reordered at the end of the copy, and byte agreement is what catches mistakes there. The header comment must state the weaker promise: the copy declines where reading fails. The unit tests change the same way. What this harness pins down is that the copy succeeds exactly when reading does, and otherwise matches byte for byte and stops at the same cursor.